The file system layer says only whether a call worked, never why it failed. A caller cannot tell a missing file from a taken name or a full disk, so recovery code has to guess. We also need a way to set a damaged entry aside under a new name, whatever kind of entry it is, without ever replacing anything. We need a sorted listing of every name in the folder, and a way to skip the data flush for files that are cheap to lose. The memory fake, the POSIX layer and the fault-injecting fake should all agree on this.

Today the shared contract tests drive renameFile and check only its boolean answer and what is left in the folder. A rename onto an existing name, onto itself, or from a missing name returns false, and the folder is left as it was. Nothing in the interface reports the cause. The same holds for readFile, fileLength, copyFile, linkFile and exchangeFiles. Every replaceFile flushes the new file's data, and the only listing is namesWithExtension, which filters by extension. Setting aside something that is not a regular file, such as a folder, a link or a fifo, is not possible through renameFile, because renameFile never touches anything but regular files.

The need comes from recovery. Code that finds a damaged file wants to move it to a name like "a.vantande.skadad" and carry on. How it carries on depends on the cause: a taken name (EEXIST), a vanished source (ENOENT) or a disk problem such as ENOSPC. So I want every call to leave the system's errno in lastError(), and to clear it to 0 on success. When the layer refuses for a reason of its own (a bad name such as "../c", a file over its bound, a record size of 0, an extension like "x"), the error is also 0. That way a caller can tell its own misuse apart from what the system said.

I am keeping the existing return types and adding an accessor rather than changing each function to return an error. Changing the returns would ripple through every caller for little gain. Since lastError() must reset on success, the test primes it before each case with a failing removeFile("missing"), which gives ENOENT. A call that forgets to clear it then shows up as a stale ENOENT. Some calls have a "no" answer that is not a failure, such as exists("missing") returning false or readFile("a") succeeding, and those must report 0. moveAside shares renameFile's never-replace rules, so I loop one test over pointers to both member functions. It checks the same refusals, including a->a and missing->c, and then a successful move from "a" to "c".

For the deferred-flush test I add more cases. It writes one file deferred with its data flush skipped, and another flushed now with its data flush skipped. It also does a deferred rename, a deferred moveAside and a deferred remove, plus failing deferred calls that must change nothing. After syncFolder the folder must match what a flush-now run would leave. listNames has to sort by raw bytes and leave out the layer's own names, which are probably its hidden temporary files. The expected list puts ".vantande" before "0112.tid", before "A…", before "a…".

Both the memory fake and the POSIX layer need lastError, moveAside, listNames and the DataFlush parameter. The POSIX layer now takes a system-calls object, so its tests can record calls and force renameat2 to fail with EINVAL. Its moveAside across kinds of entry is tested separately. The header comments on durability and on links have to describe the skipped data flush and moveAside taking a link itself.

The fault-injecting fake needs its own test. It should log each call with its flush choices, such as "replaceFile:deferred:unflushed a" and "moveAside:deferred a>c". It should not count a listing as a change: five change requests, plus "listNames ." in the log. failWith(ENOSPC) with failAt(3, Once, true) must fail exactly the third change, which is the moveAside, and report ENOSPC. After that, a real ENOENT must come through unchanged, and a later rename must clear the error to 0. The memory behind it must end up holding b = {2} and c = {1}.